The hand record document and the curtain cards are both printed as board boxes two to a row, and each should break across pages the same way. Today the hand record carries its own copy of the body font, page-break and box rules in its stylesheet. Any fix to the pagination has to be made twice, and the two documents can drift apart. The hand record should take these rules from one shared definition while keeping its 9.5pt text and looking the same as it does now.

Today the hand record's Style constant opens with its own body rule: the font family, 9.5pt, no margin, and orphans and widows of 1 so that rows of boards fill a page. It then sets .board as a 49% inline-block with a border and break-inside: avoid, and only after that come the rules for the diagram, the number and the seat. The curtain cards lay their boards out two abreast too, and this work is already folding them into shared HTML set code. So I want the body and .board box rules to live in one helper, twoAbreastStyle, with the font size as its parameter, since the size is the only piece I can be sure differs. I'll leave a new helper out of the HandRecordFormat class, because the class still needs its writeBoard with double-dummy output. Instead the constructor builds the stylesheet as twoAbreastStyle("9.5pt") followed by the file's own remaining rules.

The order matters. The shared box rules have to come first, so that the hand record's rules for .board table.diagram and the rest refine the boxes and do not fight them. I'll write that down in the comment. The helper has to produce exactly the rules I'm dropping here: the orphans and widows, the 2.5mm margin, the 0.3mm border and both forms of break-inside. Otherwise the hand record paginates differently. The browser print tests should then check that boards are never split across pages and that pages still fill row by row on both Letter and A4.